Everything in the project lives in one flat `ve` namespace: the async engine pieces (runGuarded, kQtTag, Scheduler, Future/Promise, ChangeNotifier), the app layer (LocaleScope, EngineSingleton, the shell models) and the platform adapters. The engine headers sit under a bare `ve/` include path. That hides which layer a name belongs to and lets layers lean on each other without anyone noticing. We want the code split into named layers under a `veltrakin` root, with engine, app and platform namespaces and engine headers under a matching include path. The desktop update shell model has to follow that split.

Today UpdateShellModel takes a `ve::LocaleScope&` in its constructor and stores it in `scope_`. It connects to `ve::LocaleScope::changed` to reload the Qt translation. Each QML-facing action (dismiss, bannerAction, retry, openManualDownload) and the locale handler wraps its body in `ve::runGuarded(ve::kQtTag, ...)`, pulled in through `ve/async/error_route.h`. The header forward-declares LocaleScope inside `namespace ve` and also refers to `ve::EngineSingleton` and `ve::ChangeNotifier::ListenerId`. Once LocaleScope and EngineSingleton move into `veltrakin::app`, and the guard, scheduler and notifier move into `veltrakin::engine`, none of these `ve::` names resolve.

In this file I only requalify names. `LocaleScope` becomes `app::LocaleScope`, the guarded calls become `engine::runGuarded(engine::kQtTag, ...)`, and the include points at `veltrakin/engine/async/error_route.h`. The bare `app::` and `engine::` qualifiers only resolve if this code sits somewhere under `veltrakin`, which I still need to check. A using-directive for `engine` would be shorter, but qualifying each call keeps the layer boundary visible at every use. The sibling files (AppShellModel, ThemeObject, FreedesktopNotifications) get the same treatment.

The header has to change together with this file. The forward declaration moves to `namespace veltrakin::app`, the member and constructor types switch to `app::LocaleScope`, `create` goes through `app::EngineSingleton`, and `listener_` uses `engine::ChangeNotifier::ListenerId`. Whoever constructs UpdateShellModel probably needs a look too. Behaviour should stay identical, so the existing shell-model tests should pass as they are once their namespace references are updated. Those tests should cover the banner, dismiss, and the language-change retranslation, and a clean build across all targets is the real check.